The speech tests check what a screen reader is told by rebuilding the expected sentences from the program's own question texts, picture descriptions and picture news. If one of those texts is wrong, or the sentence is put together badly, the test makes the same mistake and still passes. It also checks only the news, never the focus or the controls a screen reader can reach. I want whole student runs, played by clicking captions, checked against what a student must hear, written out in full as literal text. After every click they should also check where the focus lands and what each visible control announces.

Today `newsOfAWholeRun` drives a `Window` by calling handlers such as `onCommand2Click` directly and selecting options in the table by control. It compares `window.news` with strings built by `question(n)` and `description(n)`. Those helpers read `FindQuestion(1, n)->QuestionText` and `speech::pictureDescription`, then add the final full stop just as the news code does. So the expected value is worked out by the same logic as the value under test, and a wrong question text, a wrong description or wrong punctuation passes. `reportOfAWholeRun` has the same flaw: it builds the answer names from `first.AnswerTexts` and compares the final news with `pictureNews` of the picture on top.

The fix is to state the expected speech apart from the program. It goes into a shared support header as literal runs: a name, what a screen reader reaches at the start, and a list of steps. Each step gives the caption clicked, the news (empty meaning "unchanged"), the focus, and optionally the full list of reachable controls. I drive the run by caption, not by handler pointer, because that is how a student acts, and a row then reads like a script. It also means a caption the run no longer shows, or a disabled control, becomes a readable error naming the step, not a silent wrong click.

The driver has to do what a shell does. Clicking Option1–Option7 selects the option in the table. The focus moves to the clicked control first. Only Command1–3 and Option1–3 have handlers here. Choosing an answer among Option4–7 runs none, so nothing new is told and the previous news stands. After a handler runs, I take `reportClick` of the before and after snapshots. The news is replaced only when the report renames buttons or carries news, so a silent click leaves the old news; that is why an empty step news compares with the news from before the click. The focus becomes `report.focus` or, failing that, the clicked control. The picture on top, whether the answers are shown, and the control names are all updated from the report. At start, the names come from `namesOf` of the loaded state, the picture on top is taken from that state too, and the focus sits on Command3.

The reachable view walks `layout::readingOrder()` and skips hidden controls. Each control gets a line with its role and name, plus ", selected" or ", disabled" where they apply. Group boxes print with their caption, and Frame3 only while the answers are shown. Answer options appear only while shown and use their tracked names; other options use their caption. Only the picture on top appears, as an image named by its picture news. Boxed labels and credit lines are read as text unless they are progress marks, which appear as images with their tracked names.

With the names held in the written runs, `reportOfAWholeRun` no longer needs to rebuild them from `AnswerTexts`. It checks only which controls are renamed, in order: Option4–7 and then Label6. The `pictureNews` comparison at its end goes too, since the runs cover it. The `question`/`description` helpers and the `pictureNews` using-declaration are then unused. The engine test gains a matching guard that checks each shared run's verdicts against a key stated apart from the program.

The test is data-driven, one row per written run. It pins the starting view and focus, then the news and focus after each step, and the full reachable view wherever a step gives one. Each failure message names the step number and caption, and shows what was told next to what was expected, so a wrong sentence is easy to find.